When the user answers Yes to a certificate question, the tab keeps trusting those connections in ways it should not. Letting go of them when the tab leaves the page is fragile, and has to be put off while a question or login is open. Content from a forgiven connection can come back from the engine's in-memory cache on any tab without the question being asked again. The lock is judged by comparing page addresses, so a redirect, a cached document or a script changing the address can show the lock wrongly. Leaving the page should end everything a Yes trusted, and the lock should show only for a document whose own https reply ended cleanly over a connection nobody forgave.

Today TabTrust records the endpoints a Yes trusted and, when the tab leaves the page, tries to drop those connections from the manager. That cannot happen while a question or login of the tab holds the manager's thread, so there is a blockingCalls counter, a BlockingCall guard, dropTrustedConnectionsLater and dropTrustPending. It also has to spare the replies handed to the downloads, because dropping connections would end them too. The lock is a single insecureDocument URL: documentReplyFinished and sslErrors set it, and deservesLock shows the lock for any shown address except that one, fragment aside.

That address rule has gaps. A document the engine takes from its memory cache brings no reply, so nothing marks it insecure and it gets the lock. A redirect's reply counts as the document. A new document at the same address inherits an old verdict. Nothing at all covers the engine's memory cache, which every page of the process shares: content fetched over a forgiven connection can be shown again in any tab with no question.

I will stop surgically dropping connections. Instead the tab swaps managers. letGo ends what a Yes trusted and returns whether anything was trusted. If so, the tab builds a fresh manager through useManager, going on from the earlier one, so the old pooled connections are simply no longer used. The old manager stays a child of the tab, and the destructor deletes all of them before the shared jar. That removes the need to wait for blocking calls and the whole BlockingCall machinery. The Browser has to keep its manager connections in a separate managerConnections list it can disconnect and rebuild. It also needs signals that follow whichever manager is current (trackerBlocked, halfEncryptedURLFound, networkAccessManagerChanged), and isFromLeftPage, so that sslErrors on a reply from a page the tab has left asks nothing and lets it fail. downloadReplies stays, but only to track downloads.

For the memory cache, replyFinished sets a process-wide trustedContentInMemory flag whenever a reply ends on a tab that has given trust. forgetTrustedContent, called before any main frame loads, empties the engine's memory cache when the flag is set, probably through QWebSettings, and then clears the flag.

The lock becomes a small state machine, not an address match. documentLoadStarted resets loadingLocked and loadingReplySeen. documentReplyFinished(reply, loading) skips redirects and requires no forgiveness, no certificate failure, no network error and an https scheme. The result goes to the loading document, or to the shown one if its reply was still pending when it was shown. documentShown(committed) moves the loading verdict to shownLocked on a real commit. It marks the shown reply pending if none was seen, so a cache-served document stays unlocked unless a reply arrives later. A fragment or script address change keeps the verdict. deservesLock then needs only shownLocked and an https shown address.

Edge cases a test should pin down: a redirect from a clean https reply to a failed one shows no lock. A document from the memory cache shows none. A pushState or fragment change keeps the lock. A Yes followed by navigation gives a new manager, so the next request to that host asks again. After a Yes, another tab's main-frame load empties the memory cache first. A reply finishing after the view showed its document sets the lock once and no further. A reply with certificate errors from a left page asks no question. Another check is that a tab deleted while a question's nested loop runs does not crash, now that the guard is gone.